When the two-machine Wine test finds a leftover temporary that is not an allowed ".old" original, its failure message gives only the temporary's path. That is not enough to tell what happened. The message should also show what the runs reported about that temporary and about the file it belongs to, so a failure can be diagnosed from the output alone.

The test RunsOfTwoMachinesThatEndLeaveNoTemporaryAndNeverTakeEachOthers snapshots the root after the runs. For every path that is_temporary_path accepts, it expects the path to end in ".old" and the bytes to be one of the known texts. On failure the message prints only `path`. The runs' output is already gathered in `said` and checked line by line above, but none of it appears in this failure. The temporary's name alone does not say which run made it or what that run thought it was doing.

I'll add a small lambda next to the check. It splits the path into folder and temporary name. It then recovers which test file the temporary belongs to by looping over the FILES names, keeping the first one in the same folder whose temporary_prefix(base) starts the temporary's name. It returns every line of `said` that mentions the temporary itself or, if a file was found, the Windows-style "\\name:" form. If no file matches, only the lines naming the temporary are returned, so the message never gets worse than before. The test's assertions stay the same; only the streamed message grows. Matching by prefix is cheaper than threading per-file state through the runs. It can pick the wrong file if one base is a prefix of another, which is acceptable for diagnostic text.